On high-DPI displays the heatmap checklist's gap between task squares stays at a fixed pixel width, while other layout sizes across the UI are moving to DPI-scaled values. The gap should grow with the display scale so the grid stays in proportion.

The heatmap checklist lays out each item's tasks in a row. It puts each square after the first on the same line with ImGui::SameLine(0.0f, grid_spacing), where grid_spacing is 5.0f. ImGui takes that number as raw pixels, so on a scaled display the gap looks too thin next to text and frames that do scale. The other views are being converted to ui_kit::scale::px at each call site. I'll do the same here: include ui_kit/scale.hpp and pass px(grid_spacing) to SameLine. I'll also add a comment saying the constants are in points.

I'd rather not bake the scale into the constexpr constants, because the scale is only known at runtime and they have to stay constexpr. square_size and square_rounding are probably used inside detail::task_square, which isn't part of this edit, so I still need to check whether they go through px too. Otherwise the gap will scale while the squares stay fixed. A test should check that at scale 1 the spacing is unchanged, and at scale 2 the gap between squares doubles.